On a first start, with no saved connection, the program watches whatever interface happens to be first in the list. That is often not the one carrying traffic, so a new user sees flat graphs until they pick the right adapter by hand. On a first start the program should pick the interface that holds the system's default route. If no default route exists, or it points at an interface the list does not show, it should fall back to the first interface that is up and is not a loopback. A saved choice must still win.

Today the Linux table reads links and per-link statistics over netlink, but it never asks about routes. The selection logic therefore has nothing better to go on than list order. I plan to dump RTM_GETROUTE, first for AF_INET and then for AF_INET6. Among the answers I keep the default route with the lowest metric and return its output interface index. The caller matches that index against the rows it already has. An index with no matching row means the fallback rule applies.

The decoding goes into its own pure function beside DecodeStatsMessage. That way it is unit-testable without a network namespace, and the fuzzer can feed it the same payloads. A route counts only when rtm_dst_len is 0, its type is RTN_UNICAST, it has an RTA_OIF, and its table is RT_TABLE_MAIN. The table check matters. The local table holds no real defaults, and policy tables can be numbered above 255. For those the one-byte rtm_table field is a placeholder and only RTA_TABLE carries the real number, so that attribute must override the header. A missing RTA_PRIORITY means metric 0. An attribute shorter than four bytes is ignored, and a payload shorter than rtmsg is rejected outright.

The decoder test has to pin each of those rejections down, along with metric defaulting and a short payload. The namespace test should check the lowest metric winning, the switch to the other route once one is deleted, and nullopt when no default route exists. The selection test needs a case list. It should cover the route's interface, no route, an unknown index, only a loopback, and a saved value kept (garbage included), and it should check that the chosen position is written back to settings. The fake table probably needs a defaultRoute field for these tests.